The nearest-place tests check every lookup result the same way in three places. Each test copies a block that sets a trace of the position, expects nothing for a row with no name, and otherwise compares the name, the country and the distance within 0.1 km. The copies have already drifted apart. One of them prints only the name when a lookup unexpectedly finds a place, and the Oslo test compares its own literals. I want a single, consistent check of a lookup against an expected row, so that every test fails the same way and gives the same detail.

Today the first test loops over its table of Expected rows. For each row it adds a SCOPED_TRACE with the latitude and longitude, calls places::nearestPlace, and then branches. If the row has no name, it runs EXPECT_FALSE on the result, streaming the name and the distance in km, and uses continue. Otherwise it runs ASSERT_TRUE and compares the name, the country and the distance within 0.1. The test of the builds table without a database repeats this for each way of opening the library, through nearestPlaceWith, but its failure message streams only place->name, with no distance. The Oslo test that runs without a language skips the table altogether. It hardcodes 59.9075, 10.744583, "Oslo", "Norway" and 1.1 in the call and in three separate assertions, and it has no trace.

The cause is plain copying. Each test grew its own version of the same check, so a fix or extra detail in one does not reach the others. I will pull the check into a free function in the anonymous namespace. It takes the Expected row and the optional Place that the lookup returned, and it holds the trace, the nothing-expected branch and the three comparisons. The function takes the result rather than doing the lookup itself. That matters because the callers look up differently: nearestPlace with no library argument, and nearestPlaceWith with a library opener. The Oslo test also has to restore LANGUAGE between the lookup and the checks. A helper that made the call would need a callback or an overload, and that only adds noise.

There is a gtest detail to get right. ASSERT_TRUE inside a helper returns from the helper only, not from the test. Here that is exactly what I want: later rows still run, just as the old continue and the loop did. Because the helper returns void, ASSERT_TRUE can be used in it. The SCOPED_TRACE lives inside the helper, so it covers only that row's assertions, and the Oslo test now gains the trace too. The streamed message on EXPECT_FALSE dereferences place. That is evaluated only when the expectation fails, which means place holds a value, so the dereference is fine. Keeping the fuller message with the distance makes the builds-table test report more than it did.

For the Oslo test, I will describe the expectation as an Expected value with the same coordinates, name, country and 1.1 km. The lookup then reads its latitude and longitude from that value instead of repeating the literals. The setenv calls stay in the same order around the lookup, so LANGUAGE is reset to "en" before any assertion can stop the test.

No production code changes. What the tests pin down stays the same: the named rows match in name, country and distance within 0.1 km, and the rows at sea or too far away give nothing, for both library setups and for the run without a language. The check is simply written once.